Several DICOM source files each carry their own private copy of small text helpers: upper-casing a tag string, trimming blanks, and fetching a localized string for the Qt UI. The copies have drifted. One trim strips NULs and another strips tabs. That makes the code harder to trust and maintain. The editor model should use one shared upper-casing routine from the common header-field utilities instead of its local copy. Tag groups and elements must still be stored and compared in upper case, exactly as today.

Today the editor model defines its own file-local `upperCase` that copies a string_view and runs `std::toupper` over each byte as unsigned char. It is used when loading rows from the XML dump (`TagGroup`/`TagElement` of each entry), when building the sort key in `InsertPosition`, and when normalising a `DictionaryPick` in `InsertFromDictionary`. The DICOM XML code has an identical copy for `DicomTagPath`. I want both to call the shared `UpperCase` from imagefiles/HeaderFields.h, so this file gains that include and loses its helper. The other local helpers here, such as `isHexTag`, stay where they are.

The ordering in `InsertPosition` depends on stored rows and the lookup key being upper-cased the same way, because it compares concatenated group+element strings lexicographically. Using one routine for both sides keeps that consistent. The shared `UpperCase` needs to accept a string_view and return a std::string. That is how it is called here, with `pick.group` and the results of `TagGroup`, and I should confirm its signature matches. I also need to check that it upper-cases byte by byte through unsigned char like the old copy, so non-ASCII bytes behave the same.

The same cleanup touches the charset and dictionary-table code, where two `trimmed` variants strip different characters. One strips NULs and the other strips tabs. Whatever `TrimBlanks` strips still needs a look, so that neither caller changes meaning. A test should pin down that lower- or mixed-case group/element input from a dictionary pick is stored upper-case. It should also check that the new row is inserted before the first top-level row with a greater key, and that loaded rows show upper-case tags.